The help-button tests each bring their own fixture, built on a help-specific base class with its own folder and help-page setup, even though the main-window tests already need the same window driving. The no-browser test should run on the common main-window fixture, and pressing Help twice should show the same warning both times while the window stays usable.

Today the no-browser test derives from HelpButtonTest. It calls EnterFolderWithHelpPage with the fake desktop's StartOver folder, uses the help-specific PressHelp and ExpectHelpNotFound, and checks dialog_->IsEnabled only after the first press. The Windows help test and the main-dialog test each keep their own scaffolding in the same way: temporary folders, reading the recorded output, and helpers for filling and reading cells. I want one shared fixture, MainWindowTest in tests/support/window_test.h, that probably offers WriteBytes, ReadBytes, Press, Control, Pump and a general ExpectMessageBox. Then each test says only what makes it different.

For this file, the test writes a minimal Velmor.mht with WriteBytes and presses IDC_HELP through Press. It expects a message box with wxID_OK, text::kHelpNotFound and kWarning. This is done twice in a loop, and the window is checked for being enabled after every press, which pins down that nothing gets cached. I still need to confirm that the shared fixture starts in a fresh working folder, since StartOver no longer provides one. The FakeDesktop with Browser::None stays. The include paths move to tests/… and res/strings.h.